Running a bookmark slide show does nothing useful today. The command only reports that it is pending, and the Run menu items, the run button and the slideshow key are not connected to it. Users expect the bookmarks, or a script, to play as a slide show in the client area, with the window restored once the show ends.

Right now mnuHistorySlideshowClick is a stub that calls PendingCall. The bookmark Run actions and btn2_Run are not wired in ConnectChrome. The BookmarkSlideshow key falls through to the pending default in RunKeyAction. I'll move the real implementation into its own source file (lumv8900_show.cpp) and delete the stub. I'll also split the work into steps on the form: set up, fill the surface, loop over slides, show a picture slide, draw the comment, and finish. A TShowRun struct carries the per-show state between those steps, so I don't have to hang many members on the form. The show needs a surface to draw on, so SlideSurface stays null until the first show creates it.

The show waits between slides and during effects. Wait and EffectWait currently spin or sleep on their own, so I'll route both through ShowClock's Pause with a stop predicate. That lets UserInterrupt, DisplayChanged or RightButtonReleased end a pause early. A non-positive Wait becomes 50 ms. Tests should check the following:
- the method returns only after the window is back as it was;
- a stop during a pause ends that pause;
- every entry point reaches the show, with mnuHistorySlideshow as Sender meaning a script.

ShowRestoreHook lets a test observe the restore moment directly.